The SDL window's input is unreliable on a real desk. Mouse and keyboard are kept apart, so their relative order is lost. Whether a click registers depends on wall-clock timing: a burst of clicks, or a stall on a loaded machine, can play differently from the same input made slowly. When a button is released over another program while the window is away, the release is only found by polling the pointer. The click that follows may be lost. The game should see one ordered stream of input, the same whatever the timing. A failure to create the drawing texture should also be reported rather than ignored.

Today the back-end keeps keys in an InputState and mouse events in a MouseQueue. Two things depend on the wall clock. A press is shown to the game as held for at least kMinimumHoldMs. After the window comes back, the code asks the pointer through ReadPointer every kPointerCheckMs and lets go of buttons the pointer no longer holds. Because keys and clicks live in separate stores, the game cannot tell which came first. How presses show up also depends on frame timing, so a fast burst and a slow sequence of the same events can differ. ReadPointer also returns nothing where the driver cannot tell reliably, which leaves the stuck-button case open on exactly those setups.

I think the right model is a single ordered stream that hands the game one event per look, and only once the game has looked at the previous one. Then speed stops mattering: a burst or a stall plays like slow input. I'll replace both stores with one InputStream and expose the game's side of it as NextLook and AwaitRelease overrides. I'll also give the platform an InputWanted hook, called when the game could take another event but none is waiting. Pumping becomes TakeInInput, which takes pending events and, once the game has seen all of them, whatever arrives in answer. PumpEvents returns how many events it took. In FlipBuffers I pump before marking the frame shown, so anything that arrives during the frame's wait lands before the frame counts.

The stuck button needs a source of truth other than polling. SDL drops a press of a button it believes is already down. So if the release went to another program, SDL still thinks the button is held and silently swallows the next real click. The X server's own pointer events carry the set of buttons down at that moment. I'll enable SDL_SYSWMEVENT and read them in TakeSystemEvent, keeping sdlHolds_ as SDL's belief so I can see when a release was missed and let the following click count. Continuing to poll on a timer would keep the wall-clock dependence I'm trying to remove, so the ReadPointer reading, its constants and the come-back bookkeeping all go. EndGraphicsMode forgets the stream and reseeds sdlHolds_ from SDL_GetMouseState, since input made in a closed window should not carry over.

For coordinates there are now two conversions. WindowPlace maps window pixels, as X reports them, into the canvas. CanvasPlace clamps what SDL already hands over in canvas coordinates, including points that fall in the letterbox bars. Motion should travel with the press that follows it, and a motion with nothing after it should reach the game at the next look. The stream's own tests need to pin both of those down.

Texture creation was unchecked. I'll move it into MakeTexture, which destroys any old texture and returns false when the renderer fails, and SetGraphicsMode gives up with the SDL error. A textures() counter lets tests see when a texture is made. The including source has to pull in SDL_syswm.h last, because the X headers define macros like None and Bool that clash with names in other headers.

For testability I'll make NowMs and WaitForNextFrame virtual. A test window can then run on a clock of its own that advances by a millisecond per reading and aborts a wait that never ends, with no pacing, so runs are the same every time. Tests should cover one event per look in the order made, a frame inside an order neither taking nor dropping what waits, a release missed elsewhere followed by a click that still counts, and texture failure being reported.